How much formatting a paste or an opened document may keep depends today on how long its source is: the RTF reader and the HTML inserter hand over the source's size and a per-format rate, and the RTF parser also counts the bytes that spell body or note text. The same text can therefore keep more or fewer format changes depending on how verbose its markup is. The allowance should instead follow the text's own characters. When formatting has to be given up, the text should fall back to the format most of its characters have, not the first run's or plain.

Right now `read` and `insert` build `FormattedInsert` from the cursor, `rtf.size()` and `FormattedInsert::kRtfRate`, and `insertHtml` does the same with `html.size()` and `kHtmlRate`. The RTF `Parser` adds a counter on top of that. Its `spell` helper adds bytes to `m_spelled` when the destination is `Dest::Body` or `Dest::Note`: one for a plain character, four for a `\'hh`, and the whole control word for `\u`. At the end of `parse` it passes the total to `m_out.spelledText`. The budget for format changes is therefore a guess built from markup size. Heavy markup such as `\'hh` escapes, font tables or verbose tags changes how much formatting survives, even when the visible characters are the same.

I want the sink to judge by what is actually inserted, so I'm dropping the size and rate arguments. `FormattedInsert` will take only the cursor, and the parser no longer tracks `m_spelled` or calls `spelledText`. I could have kept counting in the parser and tuned the rates, but any source-based count drifts with the format. The HTML reader would need its own version of the count, and every new reader would too. Counting characters where they arrive gives one rule for both formats. `spelledText`, the rate constants and the budget logic in the output class probably go away or change with this, and that still needs a look.

The fallback changes with the budget. When the font bound is hit, a run should take the family and size held by most of the paste's characters, and on a tie the first of those. It keeps its own bold, italic and underline. A bold fallback is itself a font, so it can push out the tenth family. A paragraph that is given up in HTML should take its majority format, and on a tie the one with the fewest marks. The tests need to pin down both cases. One is the eleventh family, with and without bold. The other is eleven sizes where one size covers most characters but is not the first run. The benchmark should price format changes against the text's own characters for Chinese, English and glossary text.